When a game ends after Swap sides, the printed copy of the record still names the players as they were at the start. The header's players line has the sides wrong, and the closing "White Wins!" or "Black Wins!" line does not say who actually won. Outside the classic mode, the printed copy should name the players as they are at the end, and a win line should add the winner's name. The working record, which saved games keep, must not change. Also, a successful print should tell the user where the file went, as a save already does. Classic mode should print exactly as it does today.

Right now Print_game rewinds record.record_file and copies it into the output stream in 4096-byte chunks, unchanged. So the printed file is byte for byte the working record. That record's header was written once, by Write_record_header, with the names and the Asgard/Midgard kinds from the start of the game. Swap sides exchanges players.black_name and players.white_name and changes game.params.midgard_colour, but it never touches that header. I don't want to rewrite the working record itself, because saved games keep it and a game saved before the swap has to load as it was. The fix belongs in the printed copy only.

Outside classic mode I'll read the whole record into a string and pass it to a separate function, Printed_record, which is also easy to test. It splits the text into lines, keeping each newline. If the third line starts with "BLACK: ", it replaces that line with a freshly built players line. To get that line I'll pull the players-line formatting out of Write_record_header into Record_players_line, so the header and the print share one format and the kinds follow the current midgard_colour. When game.game_over is 1, a final line that is exactly "White Wins!\n" or "Black Wins!\n" gets the winner's name in parentheses. A last line without a trailing newline won't match, so it stays as it is. Classic mode keeps the plain chunk copy.

After a successful Finish I'll call Tell_where_written("Printed as", path), the same helper the save path uses. I still need to check that it stays quiet in classic mode. Tests should cover these points. After a swap the printed header names the swapped players with the right kinds, and the last line reads "White Wins! (You)". The working record keeps the original header and win line. Every other line matches the record, and the game saved before the swap loads unchanged. A failed print shows only the error.